Each skinned window's description file name (struct_main.txt, struct_find.txt, struct_print.txt, struct_viewpic.txt) is typed out as a string literal in several places: the window's own constructor, the window builder and the description-to-window lookup. If one copy is renamed or mistyped, the others drift apart with no warning. Each name should be spelled once and shared everywhere.

Today WindowOf lowercases the description and compares it with literal names. Only the print window's name, kPrintExDescription, is already a shared constant. The main, find, preview and picture windows each pass their own literal or file-local kDescription to TSkStract::ForWindow, and BuildWindow repeats the same literals. I'll declare one inline QString constant per window next to its class, in the namespace scope of each header, so the window, BuildWindow and WindowOf all read the same value. I'll drop the local kDescription copies in the preview, picture and print sources. The print window's constructor then uses kPrintExDescription, which WindowOf already uses for it.

In WindowOf, lowercasing only to compare against fixed names is wasteful. A small lambda that calls QString::compare with Qt::CaseInsensitive keeps the same case-insensitive match and needs no copy. BuildWindow keeps its exact comparisons, so its behaviour doesn't change. A test should check that mixed-case names such as "Struct_Find.TXT" still map to the right words and controls. It should also check that an unknown name falls back to the main window's words with no own controls.